The mood editor's list view opens at a fixed design height. In fonts other than the one it was designed for, that height can cut the bottom row in half, so a partial row shows. The list should keep roughly its design height but show only whole rows of its own font.

Today FrmEditMoods sets lstvItems' minimum size to TwipsToPixels(4800) by TwipsToPixels(3000) and then resizes to that minimum. The 3000 twips height takes no account of the list's row height. Rows follow the list's font, and the column headers sit above them, so whether the height divides into whole rows is luck. I want the width to stay as it is and the height to come down to the most it can be while showing whole rows under the headers.

The dialogs FrmManagePlaylists, FrmGeneratePlaylist and FrmEditBookmarks have the same problem. The shared helper controls_WholeRowsHeight takes the design height in pixels and measures the list's own rows and header, so I use it here too rather than working out row height in each form.

An empty list still needs a sensible row height; the helper falls back to the delegate's size for a line of text. This matters because the moods list is probably empty when the size is set.

A test should check two things. First, that the minimum height minus the frame and header is an exact multiple of the row height. Second, that the minimum height is no more than the design height.